When an optimization run skips parts that are too big, the warning dialog is queued straight onto the main window's event loop. It can pop up while another modal dialog, such as the task progress dialog, is still open, and several runs may stack several copies. The warning should wait until no other modal dialog is showing. Afterwards the take-off and tree lists should still redraw.

Today CKerfwellPlusApp::PostSkippedPartsAlert checks m_frame, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda. The lambda execs CTooBigDlg and walks m_view, its ViewMgr and its LayoutsViewMgr to call RedrawTakeOffAndTree. A queued call only waits for the next event loop pass, and a modal dialog's nested loop is one. So the alert can fire in the middle of another dialog, and nothing merges repeated posts. The app object also reaches deep into view internals to do the redraw.

I want the view to own this. CKWLView gets a PostSkippedPartsAlert that hands the request to a deferred-dialog helper it owns. That helper should show the alert only once no other modal dialog is up, and should probably fold repeat requests into one. The view's ShowSkippedPartsAlert parents CTooBigDlg to window() and redraws through m_viewMgr, guarding against a null manager. The app method shrinks to a null check on m_view plus a forward. The CTooBigDlg and LayoutsViewMgr includes leave the app. A test should post the alert while a modal dialog is open and check that it appears only after that dialog closes. It should also check that two posts in a row show the dialog once and that the lists redraw afterwards.